The temporary-file code is more roundabout than it needs to be. Every time it creates a unique file or folder name, it copies the pattern into a separate character buffer, lets the system fill in the name, and copies the result back. The rule "use TMPDIR when it is set and not empty, otherwise /tmp" is also written out in two separate places. I want this code simplified so the rule lives in one place and names are generated directly, with no visible change in behaviour, error messages or where files end up.

Today `TempFile::beside` and `TempFile::holding` both go through a local `makeFile` helper. It builds a `std::vector<char>` from the path, appends a terminating null, calls `mkstemp` on that buffer, and copies the buffer back into the string only on success. The `TempFolder` constructor repeats the same copy-in, copy-out steps around `mkdtemp`. Separately, `holding` and `sourceForFFmpeg` each call `std::getenv("TMPDIR")` and apply the "set and not empty, else /tmp" test. `sourceForFFmpeg` also rejects a value that contains `%`.

None of that copying is needed. `std::string` already keeps a terminating null after its contents. `mkstemp` and `mkdtemp` only overwrite the trailing `XXXXXX` in place and never change the length. So I can pass `path.data()` straight to them and drop `makeFile` and the `<vector>` include. Writing through the non-const `data()` needs C++17, so I still need to check that the build already uses that standard. In `TempFolder` I can assign the pattern to `path_` first and let `mkdtemp` fill it in. If it fails, the constructor throws, so whatever is left in `path_` does not matter.

For the directory rule I want one small function in the anonymous namespace that returns TMPDIR or "/tmp". `holding` uses it directly. `sourceForFFmpeg` keeps its extra rule on top: if the result contains `%`, it falls back to "/tmp". I considered folding the `%` check into the shared function, but that would change where `holding` puts its files, and that is not wanted. The function returns a `std::string`, so the `%` test becomes a `find` instead of `strchr`. This drops one use of `strchr`, though other uses of `<cstring>` may remain. `<cstdlib>` is probably already included for `getenv`, but I should confirm.

Edge cases. On failure, `mkstemp` may now leave a partly changed `path`, where before the string stayed untouched. Neither failure message uses `path`, though: `beside` quotes `target`, and `holding` reports only `strerror`. The 200-byte truncation of the name in `beside`, the dot prefix and the `.kestrel-XXXXXX` suffix all stay as they are, as do the `kestrel-text-` and `kestrel-source-` prefixes.

A test should check a few things. With TMPDIR unset or empty, `holding` creates its file under /tmp. With TMPDIR set to a writable folder, the file goes there. With TMPDIR containing `%`, `holding` still uses that folder, but the source folder falls back to /tmp. Beyond that, the created paths should exist, have their `XXXXXX` replaced by a unique suffix, and contain the written text. Finally, a `TempFolder` in an unwritable folder should throw with the existing message.